At start-up the editor can settle on a working folder it cannot actually enter, such as a plain file or a folder it has no access to. Only afterwards does it try to enter that folder, and then it fails. If the folder was picked in the chooser, the user should be told and asked again, just as with the home folder. A remembered folder that cannot be entered should lead to the chooser, not to a failed start. A folder named on the command line (or the shell's current folder) that cannot be entered should end the start with a single clear line saying why. A folder that cannot be entered should never be remembered for the next start.

Right now `chooseWorkingFolder` only decides on a path. The callers then call `std::filesystem::current_path` themselves. On GTK a failure there prints "cannot work in …" and returns 1. On Windows the failed enter just skips the window branch. So the check comes too late to do anything useful. In `askForFolder` the only refusal is the home folder, so picking a file or an inaccessible folder is accepted. `lastFolder` filters the remembered folder with `isFolder`, but a folder that exists and still cannot be entered passes that test. Worse, `chooseWorkingFolder` calls `rememberFolder` before anyone has tried to enter the folder. A bad choice is therefore kept, and every `--last-folder` start would keep failing on it.

The cure is to make entering part of choosing. I add a small `enter` helper that calls `current_path` with an error_code and returns that error. In the chooser loop, the refusal becomes either `kNotHome`, or a new `kCannotEnter` when `enter` fails, or nothing. A refusal shows a message box and loops, as the home case does now. Home is tested first, so the home folder is never entered through the chooser. The remembered folder in `lastFolder` is cleaned first, then checked against home, then entered; if any of that fails we fall through to the chooser. That makes `isFolder` redundant, so it goes. The home check now runs on the cleaned path rather than the raw one read from the file.

When the folder is named on the command line, or is simply the current folder, asking again would be wrong, because the user stated the folder. That case should fail with a reason. The reason must reach two different front ends: stderr on GTK and a message box on Windows. So I return a `WorkingFolder` struct with an optional `folder` and a one-line `problem` string. The string is built as "cannot work in <path>: <error message>". I keep it free of the "zarq-settings:" prefix so each caller can add that prefix itself. Returning the raw error_code would force both callers to rebuild the same message along with the path.

Since the function now also changes the process's current folder, I rename it to `enterWorkingFolder` and update the header comment to say so. I also add "cannot be entered" to the `--last-folder` fallback conditions. Remembering still happens only once `result.folder` is set. Every path that sets it has entered the folder first, so a folder that could not be entered is never kept. The home folder and an empty `configHome` still skip remembering.

Both front ends change to match. GTK prints the problem and returns 1 when it is non-empty, returns 0 when there is no folder, and no longer calls `current_path` itself. That probably makes its `common/paths.h` include unnecessary, which I will confirm. Windows reports the problem with `say(..., MB_ICONERROR)`, keeps `result = 0` for a cancelled chooser, and otherwise builds the window.

For tests, the fixture now changes the process's current folder, so it must record the folder beforehand and restore it in the destructor. The `choose` helper should expect an empty problem and check that the current path is equivalent to the returned folder. A new test writes a plain file and passes it as FOLDER on the command line. It then expects no folder, a problem containing "cannot work in", and no newline in that problem. Next it feeds the file and then `rec` to the chooser under `--last-folder`. That should end in `rec`, with exactly one message shown and `rec` remembered.